The editor's mark tests start the real window three times to check things that one program can show together: a full-circle warning on one line, a later error on another, their tips in the text and the gutter, different colours, and the marks cleared by a new run or an edit. The overlap slows the suite and spreads one behaviour over three places that can drift apart. I want a single test, on one program with both a warning and an error, that pins all of this down at once. The file should also stop listing Qt headers itself.

Today three slots cover the marks. programErrorIsMarkedOnItsLine runs a program whose third line is a bare G04 and checks the error line, the "出错: " prompt, the wavy mark, the gutter tip on that row and none on the row before, then that a new run clears the mark until the error comes back, and that a key press clears it for good. fullCircleIsMarkedAndTheRunGoesOn runs a G02 full circle to the end and checks the warning, its tip, an empty prompt log and that an edit removes the warning. errorAndWarningKeepTheirOwnMarks runs a G03 full circle followed by G04 and checks that the two lines get different colours. Each slot drives the whole window through a run, and most of what they assert overlaps.

One program can carry all of it: G00X5Y0, then G02X5Y0I-5J0 as the full circle on line index 2, G01X7, and G04 on index 4. The run has to pass the warning without stopping and without a prompt, then stop on the error. That is the real claim of the old second test, that a warning does not interrupt the run, and here it becomes sharper: the prompt log must be exactly one entry, "出错: 第5行有错G....", so the warning adds no message of its own. I keep runsToEnd as the wait, since the run does reach its stopping point; I should check that runsToEnd still holds when the run stops on an error rather than at the final %, and probably it only waits for the machine to stop.

I choose merging over a data-driven test with several rows because the point of the old third slot, that the two marks coexist in separate colours, only shows when both happen in the same run. A table of cases would keep the three window runs. I compare the tooltips at lines 1, 2 and 4 as one QStringList so a failure prints all three at once, and the wavy marks as keys {2, 4} with unequal colours.

Edge cases worth keeping: the gutter tip must be on the error's row and empty on line 1's row; a new runCommand must clear errorLine to -1 immediately and set it back to 4 once the run stops, so the mark is not just stale; and a single key press must clear both the wavy marks and the warning on line 2, not only the error, and empty the gutter tip on row 4. The old first test also asserted that the machine is idle after the error; I expect runsToEnd to cover that, but it is worth a look.

The Qt includes at the top go. The other test files drop theirs in the same way, so the headers are probably supplied centrally now, perhaps through a precompiled header or a shared test header; I need to confirm QTest, QTextBlock, QScrollBar, QClipboard and QApplication still reach this file before removing them, or the build breaks.

The merged test, warningAndErrorMarkTheirLines, should pin down: one prompt for the error and none for the warning, errorLine 4, warningAt(2) equal to interp::messages::fullCircle, the three tooltips, the gutter tips on rows 4 and 1, two differently coloured marks on lines 2 and 4, the reset and return across a new run, and a single edit clearing everything.